The command-line exporter, esporta_contatti, writes a register's contacts only as vCard 4.0, vCard 3.0 or two kinds of CSV (Italian spreadsheet or RFC). Users moving contacts into Google Contacts, Outlook or Thunderbird must still convert the file by hand. The graphical export and the importer now handle these targets, so the command line falls behind. The command should accept Google CSV, Outlook CSV and LDIF as --formato choices, named google, outlook and ldif. A FILE ending in .ldif with no --formato given should produce LDIF. The help text and the error for an unknown format should list every choice.

Today main takes --formato from the command line when it is set. Without it, main compares the file suffix case-insensitively with "csv" and falls back to "csv" or "vcard". It then looks the name up in a QHash that maps the four names vcard, vcard3, csv and csv-rfc to FormatoScambio values. An unknown name prints a translated message listing those four and returns 2. The FormatoScambio enum probably already has CsvGoogle, CsvOutlook and Ldif, because the export dialog's kFormatiOfferti table and the round-trip test refer to them. The need is simply that this tool does not expose them.

I'll add three entries to the hash: google for CsvGoogle, outlook for CsvOutlook, and ldif for Ldif. These names are short and lowercase, like the existing ones. For the default, the inline compare grows awkward once a third branch exists. I'll compute the suffix once as estensione, lowercased through QFileInfo(file).suffix().toLower(), and compare it with plain equality in a chained conditional. Lowercasing once keeps the check case-insensitive, the same as the old compare, so a FILE named ELENCO.LDIF or Dati.Csv still picks the right format.

I'll leave Google and Outlook out of the suffix-based default. Their files end in .csv too, and .csv should keep meaning the Italian CSV, as it does today. Outlook and Google exports stay explicit choices. Only .ldif is unambiguous enough to pick a format on its own, and it is the extension the export dialog offers for LDIF. Other or missing extensions still give vcard.

The help text needs to describe the new values briefly: Google CSV, Outlook CSV, and LDIF for Thunderbird. It also has to say that .ldif now defaults to ldif. The unknown-format error must list all seven names. Both strings go through QCoreApplication::translate, so the translation catalogues will need updating. The header comment should mention LDIF. Other logic in the file, such as the --cognome filter and the ordering, stays as it is.

For tests, the existing round-trip data rows already cover writing and reading back CsvGoogle, CsvOutlook and Ldif at the library level. For this tool I'd pin down the name handling. --formato google, outlook and ldif should each select their format. A FILE ending in .ldif, in any letter case, should produce LDIF without --formato. A .csv file should still give the Italian CSV and a .vcf file vCard 4.0. An unrecognised name like "xml" should return exit code 2 with the message listing the seven formats.